When a JACK instrument's client goes away, or JACK ports appear and disappear, between the moment the program lists MIDI devices and the moment a job opens one, the driver does not handle it reliably. The list can come out inconsistent, and opening can end up on a different port than the one chosen. The wanted behaviour is that the chosen JACK device is opened by name, or reported as gone with a clear result. The job should then log, end and signal normally, give back what it took, and a later job should find the instrument again once it returns.

Today every RtMidi object in this driver, including the throwaway ones used for listing, is created with the same `kClientName`. `ListPorts` asks RtMidi for a port count and then calls `getPortName(i)` for each index. With JACK, RtMidi queries the server again for every name. If a port comes or goes in between, the indices shift and the listing becomes a mix of two states. `OpenPort` has a similar gap. It builds a fresh object, walks its indices to find the name and calls `openPort(i, ...)`, but RtMidi resolves `i` again when it opens. By then the number can point at a different port, or at nothing. After opening, `AwaitConnection` waits a few JACK cycles, because a message sent on a brand-new connection can be lost.

The cause is that JACK ports are addressed by index at all. JACK can give me a full snapshot of its MIDI ports in one call and can connect two ports by their full names. So for `UNIX_JACK` I plan to stop going through RtMidi's indexed lookup entirely. For listing, `ListPorts` asks `m_Jack->MidiPorts`. Inputs need ports one reads from, so JACK's output ports. Outputs need ports one writes to, so JACK's input ports. The other APIs keep the RtMidi count-and-name loop. Because `ListPorts` now uses `m_Jack`, it becomes a const member instead of a static. A small `Append` helper turns a list of names into `Port` entries for the constructor.

For opening, the JACK branch opens a virtual port named "in" or "out" on the RtMidi object. It then connects it to the listed port by name through `m_Jack->Connect`. For an input the listed port is the source; for an output our port is. If that connection fails, the port has vanished since listing, and I return `kMidiBadDeviceId`. That is the result the old code gave when the name was no longer found. Only after a successful connection do I wait the cycles, so the wait moves into `OpenPort` and `AwaitConnection` goes away. `Connect` treats `EEXIST` as success, which covers reconnecting something already wired. I also check `failed` right after `openVirtualPort`, so an RtMidi error there becomes `kMidiError` instead of a connect attempt on a port that was never made.

Connecting by name requires knowing our own port's full name, "client:port". JACK makes a separate client for every RtMidi object. With every object using the same client name, JACK probably renames the later ones or refuses them, and I could not predict the name. So `ClientName` gives each JACK object its own name: the base name plus the process id and an atomic counter. The atomic keeps the names distinct if opens happen from more than one thread. Other APIs keep `kClientName` unchanged. `OutOpen` and `InOpen` compute the name once and pass it both to the RtMidi constructor and to `OpenPort`.

One point still needs a look. The JACK listing path dereferences `m_Jack` unconditionally. It is probably only reached when the JACK API was added to the list, which presumably happens only with a live clock, but I should confirm that in the constructor.

A test should pin down the real failure modes with a virtual instrument process. In one case its client is killed after the driver has listed it but before a job opens it. In another it is killed while a job is running, with and without a send. In each case the job must log what happened, end, signal completion, and release its threads and files. A following identify job must then find the instrument again once the process is back.